The transfer engine tells callers only that a preset write is under way, not which preset it is. During that write the preset's stored content is neither the old nor the new one. Status reporting needs to know which preset that is, to flag it as untrustworthy.

Today CTransferEngine exposes IsRunning() and Operation(), so a caller can see that a writePreset is in progress but not its target. WritePreset receives a PresetWriteRequest that carries m_nPreset, and the engine keeps nothing of it. The status side is gaining SCPI OPERation and QUEStionable condition registers, and a questionable-data condition for the preset being rewritten probably needs that number. I'll record the preset as soon as WritePreset starts and add a getter, PresetInWrite(), returning it as an int: 0 for None, 1 to 7 otherwise.

I won't clear the value when the operation ends. Callers should read it only while Operation() is writePreset, so that pairing is documented rather than giving the value its own lifetime. Before any write it is -1, so it can never be mistaken for a preset. Wherever the status conditions are computed still needs a look, so the two can be wired together. A test should start a preset write and check that Operation() reports writePreset and PresetInWrite() equals the requested preset, including preset 0. It should also check that a fresh engine reports -1.